The ROM converter can only produce 14-bit words: every output format, including the VHDL entity's romout port, has that width fixed in. Users whose ROMs have another word width cannot use the tool. They want to choose the data width with --data-width, up to 64 bits. The VHDL entity's output port should follow the chosen width, and 14 should stay the default.

Right now writeVhdlEntity gets only an address width. It builds the romaddr bound from that width, widening it to long long first because the width may be the most negative 32-bit number. The romout bound, though, comes from the constant kDataWidth minus one. Since the data width is turning into a per-run value held in RomShape together with the address width, the entity writer should take the whole shape. It would then read both bounds from it. I prefer this to adding a second integer parameter, because the writers' writeHeader already receives a RomShape and can pass it straight through, as the case-style writer does.

The address bound keeps its widening and simply reads shape.addressWidth. For the data bound I use shape.dataWidth - 1 without widening, which is fine as long as the data width can never be the most negative 32-bit number. That check probably happens during option parsing and still needs a look. Every other caller of writeVhdlEntity has to switch to passing the shape. A test should confirm that a non-default width such as 8 gives "romout : out std_logic_vector(7 downto 0)", that 64 gives 63, and that the default still gives 13.